When the program runs a Hatanaka tool with its standard error kept in a log file, it briefly swaps its own descriptor 2 to point at the log while the tool starts. During that window the program's own error stream is not its own, so every message has to wait, and signals have to be held off. The wanted outcome is that a child's standard error can be directed to a given descriptor without ever touching the program's own standard error.

Today ChildProcess::Start spawns through a SpawnSetup whose Prepare opens /dev/null as stdin, closes descriptors from 3 on where glibc allows it, and leaves 0–2 otherwise inherited. To send a tool's stderr to a log, the caller's StartWithErrorsTo flushes stderr, saves descriptor 2 with F_DUPFD_CLOEXEC, dup2s the log over 2, starts the child, and restores the saved descriptor, all under SignalCleanupDeferred. This is fragile. If the save or the dup2 fails, it quietly starts the child with the program's own stderr. Meanwhile the process-wide descriptor 2 is wrong for anything else that writes to it. posix_spawn already takes file actions that apply only in the child, so I give Start an errors descriptor and have Prepare add a dup2 of it onto STDERR_FILENO.

The dup2 action comes after the /dev/null open and before addclosefrom_np(3). That way the log is already copied onto 2 before anything from 3 up is closed, which matters because the log descriptor is normally above 2 and opened O_CLOEXEC. Since the copy lands on 2 it survives both the close and exec. When errors is negative, nothing is added and the child inherits stderr as before. When errors is already STDERR_FILENO, I skip the action, because it would have no effect. Any error from adddup2 is returned like the other setup failures. The callers change as well: StartWithErrorsTo goes away, and RunToolOn passes its log straight to Start, so <cstdio> is no longer needed there. Other callers of Start probably need the new argument, or a default of -1, and I still need to check them. A test should pin down that the tool's stderr text ends up in the log and reaches the console, and that the program's own stderr is untouched.